A project saved today forgets what each audio or subtitle track is for. Examples are a commentary, audio description for the visually impaired, subtitles for the hearing impaired, or forced subtitles. After reopening such a project, the built disc can no longer mark those tracks correctly. I want a track's purpose to survive a save and reload. Projects saved before this should still open, with their tracks marked as having no particular purpose. A project file that names a purpose the program does not recognise should be refused rather than loaded with a guess.

The project serializer writes each segment stream's description, stream_type, language, delay and offsets. The reader takes the same fields back with GetInt bounds, and stream_type is bounded between ST_UNKNOWN and ST_SUBTITLE. Streams now carry a purpose that is read from the file's dispositions and titles, and the DVD build turns that into attribute code extensions. The project file has no place for it, though, so a round trip through save and load drops it to STP_NONE. The fix is to write purpose as an integer next to language and to read it back bounded to STP_NONE through kStreamPurposeCount - 1.

The reader has to read the element only when it is present. If it always called GetInt, an older project with no purpose element might be rejected or misread, depending on how GetInt handles a missing child; I still need to check that. With the guard, old files keep the default STP_NONE. A value out of range should make ParseProject fail, matching how stream_type is handled, and should not be clamped silently.

In the tests, RandomProject should set a random purpose on every stream, so the existing round-trip test covers the new field. I also want a focused test. It appends an audio stream marked as commentary to a random project, serializes it, and checks that the last stream of the first segment loads back as STP_COMMENTARY. Then it strips the last "<purpose>1</purpose>" element and expects a successful load with STP_NONE. Finally it swaps that element for a value of 9 and expects the load to fail. Using rfind keeps the edit on the appended stream, since the random streams also carry purpose elements. The value 9 assumes there are fewer than ten purposes; probably fine, but it is worth confirming against kStreamPurposeCount.